The encoder reads source blocks through a reader that knows the input file layout itself: which blocks are whole slices of one file and how file tails are packed end to end. I want the encoder to take the source blocks as plain lists of byte ranges, with the mapping from files to blocks kept in one place, so the reader stays generic.

Today this header only fills the source block map. `source_reader` takes the files, that map, `full_slices` and `slice_size`. It opens files by path and tells full-slice blocks from packed ones with its own `read_packed` and `tail` logic. The encoder's new interface takes a `block_spans` for the k source blocks instead, so something has to build those spans from the map. That belongs next to `map_source_blocks`, which already knows the layout. I'll add a function here that turns the map and the file entries into spans. File i of the span file list is input file i, so indices line up. I'll also move the `source_block` struct here, since `coding_records.h` probably no longer needs to carry it. I still need to check which other users include it from there.

A full-slice block becomes one span: its slice of its file. A packed block becomes the pieces of each tail it holds, starting at the block's offset inside the first file's tail and possibly running into later files. Bytes no span covers are read as zero, so a packed block need not be filled. Building the spans allocates. On failure the function prints "malloc, %d\n" and returns 1, otherwise 0. A test should check that the spans give byte for byte the same blocks the old reader produced. It should cover tails split across blocks, files with no tail, and the last packed block partly empty.